When an end's characteristics page opens and the end's variant is not in the list (for example an old or foreign variant code), the page shows no choice. The element stays on an unlisted variant until someone picks one. On a built run, choosing a variant for a whole end also takes the whole run back to its own elements, throwing away the built parts. The wanted behaviour has three parts. An end made with a listed variant opens with nothing changed. An unlisted end gets the default entry applied as soon as the page shows. A built run's list no longer accepts user choices.

Today DoLoad sets m_listEnabled when GetVariant() is zero and either the run is not built or the element is a whole end. So a whole end's list stays usable on a built run. In that case ApplyWhole calls RebuildBOM(true) whenever the run's parts state is non-zero, which unbuilds the run. m_loadedChoice copies m_choice. An element whose variant the list lacks keeps m_choice at -1, shows nothing selected, and applies nothing until the user picks. The existing test pins exactly that: choice -1, list enabled, Apply unchanged, then SetChoice(1) applies and the parts state drops to 0.

I want new ends, feeds and units to carry a listed variant from the moment they are made. Then opening the page is a no-op for them, and only genuinely unlisted variants need fixing. For those, the page picks a default: entry 1 for an end with more than one entry, otherwise entry 0. It marks this with a pending flag, and the dialog applies it once the page is shown. I apply it in the dialog through a zero-delay timer from showEvent, calling OnVariantChosen as if the user had chosen. I don't apply it inside Load because loading should stay side-effect free. A pending choice must also count as unloaded, so m_loadedChoice becomes -1 while pending. That way the dialog sees the pending choice as a difference from what was loaded and applies it, and the user never sees an unlisted element sitting silently.

On a built run I disable the list outright, leaving faces with two references of their own to FillEntries. That makes the RebuildBOM call in ApplyWhole unnecessary, so I drop it. DoApply has to let a pending default through even when the list is disabled. Otherwise a built run's unlisted end would never be corrected. It then clears m_pending so a second Apply doesn't repeat it. DoLoad resets m_pending each time.

Edge cases to watch. With an empty entry list, ChooseDefault must do nothing. A non-end element with a single entry falls to index 0. If the timer fires after something already cleared pending, it must skip, which is why the lambda rechecks IsPending.

The test should cover four cases: made and unlisted, each on a built and an unbuilt run. For listed ends it should check that IsPending is false, that Apply is unchanged and that the bytes are untouched. For unlisted ends it should check that IsPending is true, that GetChoice is 1, and that Apply gives kApplied with the variant and reference of entry 1, after which IsPending is false. Reloading and choosing another entry should leave the built run unchanged and apply on the unbuilt run. IsListEnabled should equal the inverse of built. The whole-end listing test should also assert that nothing is pending.